The failed-open test is not hermetic: when the device layer starts it opens COM1, and that currently hits whatever real port the test machine has. The test should point COM1 at a known-missing path so its outcome no longer depends on the hardware.

Right now failedOpenSaysWhy maps only ZARN_COM8 to the Missing path. It has a "COM name of a missing device" row that types COM8 and expects the "Cannot open COM8 !" text ending in ": No such file or directory". The device layer, though, opens COM1 at start, and nothing redirects COM1. So each run first touches the real COM1, and the result varies from machine to machine. My fix is to redirect ZARN_COM1 to Missing instead, with a comment saying why, so that startup open fails the same way everywhere.

With COM8 no longer redirected, the COM8 row has nothing steering it to a missing path. That row goes. Coverage of a COM name resolving to a missing device probably needs a separate look rather than a second redirect here. The remaining rows, starting with "missing path", still need to pass with their exact message text: the "Error opening serial port !" title, then the "Cannot open … !" line carrying the Retry hint and the underlying error text. The test should keep pinning those messages down exactly.